The processor only keeps track of its single active editor. When a host opens more than one editor on the same instance, only the active one refreshes after a state restore. Meters also go wrong, because one shared "new data" flag is consumed by whichever editor reads first. If the host destroys the processor while an editor is still open, the editor is left holding a dangling processor. Every open editor needs to reflect restores and meters correctly, and it must survive the processor going away first.

Today refreshEditorAfterRestore looks only at getActiveEditor(). If it is on the message thread and that editor is a StateRestoreListener, it clears editorRefreshPending and then calls processorStateRestored directly. In every other case it sets editorRefreshPending, and one editor's timer consumes that flag through takeEditorRefreshRequest. A one-shot exchange flag only works for a single consumer. With two editors, the first timer to poll swallows the request. Any editor that isn't the active one is never notified directly.

I'm replacing the flag with a monotonically increasing restoreSerial that is bumped with acq_rel on every restore. Each editor keeps its own shownRestoreSerial and refreshes whenever the two differ, so no reader steals from another. On the message thread I also walk editorLinks and notify each registered EditorLink at once. The timer path would catch it anyway, but the direct call avoids a frame of lag.

The meters get the same treatment through per-editor readers. Editors register and unregister through addEditor and removeEditor. StateRestoreListener gives way to EditorLink, which also carries processorGoing, so the include changes and the function is renamed to the plural. Tests should cover:
- two editors open, restored from a background thread, both updating;
- a message-thread restore refreshing both immediately, with no second refresh from the timer afterwards;
- destroying the processor before closing an editor.